The message lists (recent and unread) currently live as fifty numbered keys in the options file. They should move into the shared message index so that other processes, such as a web page or the telephone menu, see the same lists. This test still checks the old settings keys and needs to follow the move.

Right now this backup/undo test checks that the lists are cleared by reading every " 0" to " 49" key under "Data" and "DataUnread" through r.settings. After undo, it reads "Data"/" 0" to find the restored first recent entry. Once MessageLists takes a MessageStore instead of a SettingsStore, those keys are never written again. The loop would fail no matter what state the store is in, and so would the final check. So the test has to ask the store itself, through r.store.messages(MessageStore::List::Recent) and List::Unread.

Asking the store directly is better than scanning a fixed count of keys. Emptiness becomes one plain check per list, and capacity no longer matters. After the backup, both lists must be empty. After cmdUndo_Click returns 2, the first Recent entry must be "M2026-01-01~11-00-00.WAV", still alongside the existing unread check on the model. The test fixture probably also needs a store member, and that still needs a look.